Each reaction type's behaviour lives in its own file, but its menu name lives apart, in a central table that pairs names with behaviours. Adding or renaming a type means editing two places that can drift apart. The optional HTML hook also gives only the question and the ionic answer. Callers have to escape the type line and the products line themselves, and the revealed answer is built in two passes whose lines are matched up by position. I want each type to carry its own name and, where it writes formulas, its HTML for all four texts. Each answer line's plain and HTML forms should be produced together.

Today a type is split across two structs. `ReactionKind` holds the function pointers: draw, compose, formulas, reasons, everyDraw, and an optional `html` that returns a `FormulaHtml` with only `question` and `ionic`. `ReactionType` pairs a menu name with a pointer to a kind. The inline `reactionTypeTable` spells out every name next to `&acidBase`, `&combustion` and the rest. So a type's identity is spread between its own file and this header. The narrow `html` result forces callers to fill the gaps. When building the reveal, the code escapes all four texts as words and then overwrites two of them. It then runs `forEachAnswerLine` once over the plain texts and once over the HTML texts, writing the second pass into `shown.answer[k++]`. That pairing works only as long as both passes emit the same lines in the same order.

The code itself suggests a smaller fix: keep `ReactionKind` and widen `FormulaHtml` to four fields. That leaves the name-versus-behaviour split in place, though, and the header still has two structs for one idea. I would rather fold the name into the single `ReactionType` as its first field. Each type file then defines one complete object, and `html` can simply return `QuestionTexts`, which already has the four fields. The table becomes an array of pointers to the externs, kept in the same teaching order, and `reactionType` dereferences the entry. Addresses of the extern constants are constant expressions, so the array stays `constexpr`. Because `html` defaults to `nullptr` and comes last, types without formulas keep omitting it in their aggregate initialisers.

On the caller side, I want one pass that yields both forms of each line. `forEachAnswerLine` becomes a template over the texts it reads, so it can walk a struct of paired plain/HTML texts. Each line is then joined once for text and once for HTML from the same prefix and suffix. The "Answer, ionic:" heading passes an empty middle text. That empty value has to be built from the texts' own member type rather than a string literal, so it works for either form. For types with no `html`, all four rich texts come from escaping the words. Combustion's `html` must now produce the type and products lines too. It can take them from its own `compose` output, escaped, so those lines come out as before. The reactants line used elsewhere switches from `.kind->html` to `type.html` and still reads only `.question`.

Every type file changes its definition to the new struct with its name in front. The name strings must match the old table exactly: "acid + base", "acid + carbonate", "acid + reactive metal", "water + reactive metal", "metal + nonmetal -> salt", "precipitation", "single displacement", "combustion (burning in air)". Displacement's file still needs a look to confirm it follows suit. Anything else that still reads `.kind` or `FormulaHtml` has to go.

Tests should pin down three things. First, the menu lists the same names in the same order, numbered 1 to `reactionTypes`. Second, for combustion, the revealed answer's plain and HTML lines correspond one to one, with the type and products lines escaped. Third, for a type without `html`, the HTML lines equal the escaped plain lines.